The session's mode learns whether the setup panel is open only by spying on the panel widget's show and hide events, while the panel itself switches main buttons and Save on and off behind the mode's back. Opening and closing setup should reach the session directly, so the mode alone decides which commands are enabled.

Today CommandActions installs itself as an event filter on the setup panel. On ShowToParent or HideToParent it calls m_session.setSetupPanelOpen, and it relies on apply() re-setting every button so that anything SetupPanel switched by hand gets pulled back in line. SetupPanel meanwhile disables the main buttons and the page zones in setMainButtonsEnabled, and Save in open() and close(). So two parties decide the same thing, and the mode trails behind widget visibility. It also ties the result to event order: if the panel is hidden for another reason, the filter still flips the mode.

SetupPanel is moving to a notices interface with setupPanelOpened and setupPanelClosed, and it stops touching the buttons itself. That means the filter, its override in the header and the QEvent and QFrame includes can all go. The comment on apply() should now speak only of buttons switched by "other code", not by a panel. Whatever implements the notices probably has to forward them to setSetupPanelOpen, and that wiring still needs checking. A test should confirm that opening setup disables the main commands, including PageUp and PageDown paging, and leaves Save disabled. It should also confirm that closing setup restores the commands with Save still off, and that a close refused by saveSettings leaves the mode unchanged.